Each type's XML reader repeats its own hand-written loop over child elements, and the copies differ slightly. The window type reader should walk its children the same way as the others, so that all readers stay consistent and can be maintained in one place, without changing what it reads.

Today WindowType::readXML reads the f, g and U attributes, then loops with readNext until the reader is at the end or has an error. It breaks on the first end element, skips anything that is not a start element, hands LinearSpline to readRelativeSHGC and skips every other child. The other readers are moving to a shared child-element helper that takes a lambda called with the tag name, so this one should use it too. The end-element check here does not test a name, so I don't need to pass a closing tag name the way HeatingModel does.

One detail does not carry over directly. The old loop returns at once when readRelativeSHGC fails. Inside the lambda, a return only moves on to the next child. I will rely on a failed spline setting an error on the reader, which the shared loop probably checks before reading further, and I will note this in a comment. I still need to confirm that readRelativeSHGC actually raises an error on the reader whenever it returns false. If it does not, later siblings would be read after a failure. A test should pin down three things: a valid spline is read, unknown children are skipped, and a malformed spline stops reading.